In a series-sum variant, the generated items can repeat: the same term with the same starting point can appear twice, and the student gets a duplicate exercise. The series-sum test should fail whenever a variant repeats an item, at any level, so duplicates are caught.

The series-sum sweep test, AnswersAreThePartialSumLimitsEverywhere, reads each variant's items and asserts that there are exactly `level` of them. It then checks each item's printed limit against a map keyed by term and x0. Nothing stops two items in one variant from being identical. A neighbouring power-series test is getting the same kind of check, along with a lower level cap so it cannot run out of distinct kinds. The series-sum generator probably needs a similar review if this check fails.

I'll build a set of keys per variant and expect its size to equal the item count. The key uses the same term-plus-x0 form as the existing lookup, so two items count as the same exactly when the sum lookup treats them as the same. I'll use EXPECT rather than ASSERT so the limit checks still run and report. The failure message says "an item repeats" and includes the Where context, which makes the bad parameter set easy to find. This needs `<set>` included.